The application and the watch component each carry their own copy of the last-resort error handling: catching any uncaught error from an event or step, stopping the refresh timer, logging the failure, showing the closing message box and ending the program. The copies have already drifted apart. One shared behaviour is wanted so both stay consistent.

Today Application::Guarded and Watch::Guarded both wrap a callable in the same try/catch. It turns a ProgramError into its number, source and description, and a std::exception into number 0 with what(). Each then calls its own [[noreturn]] LastResortReport. That report stops the refresh timer first, so a tick during the report cannot rerun the failed step. It then marks the shell failed, writes a ProgramError event to systemLog, shows a warning box and ends the program. The copies already differ: Application calls TrayDelete before EndProgram and Watch does not, and only Application keeps the comment on timer ordering. I move the whole sequence into one log::Guarded that takes the shell and system log. Each class's Guarded keeps its name and just forwards to it, so the call sites stay as they are.

Because the shared version decides the tray step for both, I still need to check whether it deletes the tray icon. If it does, check that this is harmless for Watch; if not, that Application still cleans the tray up. Both LastResortReport declarations leave the headers, and the <exception> include in each source gives way to <utility> for std::forward. A test should pin down the order: timer stopped before anything else, the logged number and source for both error kinds, then the message box and the program ending.